The findings window is built every time the main window is built, even though nothing shows it at start and many sessions never open it. That costs startup work for a window that may never be used. The findings window should be made only when the user first asks to see the findings. Checks must keep working before that point, and once the window is open it should behave as it does now.

Right now the TMainForm constructor creates findingsForm_ and connects its FindingChosen signal to ShowFinding, right after pageContext_ is set up. RunChecks then calls findingsForm_->isVisible() to decide whether to refresh the list, and ShowFindings shows and places it. Nothing shows the form at start, so building it eagerly is wasted work. I'll move the creation and the connect into ShowFindings behind a null check, so the first request builds it and later requests reuse it. While I'm there I'll also call HelpTopics::AssignContexts on the new form, since it is made later than the rest of the window and may miss any help contexts assigned to the main window's children. That needs a check against how help contexts are assigned elsewhere.

Because the pointer can now be null, RunChecks has to test findingsForm_ before isVisible(). The FindingsForm() accessor can also return null now. I'll document that in the header, and any callers, such as tests, need a look. The form is parented to this, so ownership is the same as before. A test should run checks before the findings are ever shown without crashing. It should then show the findings twice and confirm it gets the same form back each time, that choosing a finding still reaches ShowFinding, and that a later RunChecks refreshes the form while it is visible.